Practice mode needs to let the user pick a text file of their own, in any of several encodings, and practise on it. Today the program can only read its own GBK data files beside the executable, so user-chosen files cannot be loaded at all. An oversized choice should be reported as too large, not treated as a generic failure.

Today DataFilesWin::Read opens a named file in the program's folder. It refuses anything over kMaxDataFileBytes, reads the whole file and decodes it as GBK into a DataFile. Its only outcome is ok or not ok, and it returns no raw bytes. A file the user chooses can be in another encoding, so it has to come back as undecoded bytes and be decoded later. The caller also needs to tell "too large" apart from "unreadable" so it can tell the user which. I will declare a ReadBytes override on DataFilesWin that takes a full path and a byte limit, and Read will call it with its folder path and kMaxDataFileBytes before decoding. That keeps one copy of the open, size-check and read logic rather than a second copy.

For edge cases, the size check has to happen before allocating anything. Sizes above 0x7FFFFFFF also count as too large, because ReadFile takes a DWORD count. If a 32-bit process hits bad_alloc, the file is reported as unreadable. The class comment needs to say it now reads user-chosen files too. The test fakes need a matching ReadBytes, plus an OpenFile for the dialogs. Tests should cover too-large versus unreadable, files in the three encodings read back byte-exact, and data files still decoding as before.